The hit store can't be copied or moved today because it holds its mutex directly as a member. Test helpers that build a store and return it by value don't compile, so tests have to work around it awkwardly. I'd like the store to be copyable and movable like an ordinary value. Each copy should lock on its own, so locking one store never blocks or releases another. Every place that locks the store today, including read-only callers that only have a const reference, must keep the same locking behaviour it has now.

Right now the store's lock is a `mutable std::mutex` member. A mutex can't be copied or moved, so the implicit copy and move constructors of `HitStore` are deleted. Every site that locks the store, in this file and in the saved-scan code, spells out `std::lock_guard<std::mutex>` on `store.lock`. The saved-scan code locks through a const reference, and that only works because the member is mutable.

I could write copy and move constructors for `HitStore` by hand, listing every field. That is fragile, because any field added later has to be remembered in each of them. I could hold the mutex through a `unique_ptr`, but that costs a heap allocation per store, and a moved-from store would be left with a null lock that crashes on the next guard. The smaller fix is to wrap the mutex in a small type whose copy constructor and copy assignment do nothing. A copied store gets a fresh, unlocked mutex, and assignment keeps the target's own mutex. With no move members declared, moves fall back to those same copy operations, so moves behave the same way. The rest of `HitStore` keeps its defaulted, memberwise copy. The wrapper has to expose `lock()` and `unlock()` as const methods over a mutable mutex, so const readers still compile.

Since `lock` is no longer a `std::mutex`, every `std::lock_guard<std::mutex>` stops compiling. I'll switch each one to `std::lock_guard hold(...)` and let class template argument deduction pick up the wrapper. That covers `CreateHitStore`, `ReleaseHitStore`, `AddSectorCopy`, `AddRecordSummary`, `StoreChunkHits`, `DropSideEntriesFrom`, `UpdateStoredHit`, and `TakeSavedScan` in the saved-scan code. Anything else that names the mutex type still needs a look. One edge case is that copying a store does not lock the source. A copy taken while the scan thread is writing is still a race, and that stays the caller's responsibility, as it would be for any copy.

A test should check that a helper can return a `HitStore` by value. It should also lock a copy while the original is held and confirm the copy doesn't block. Finally, existing concurrent adds and updates should still be serialized.